The report document still offers a helper that writes the whole report to a PDF file, but nothing in the program seems to call it any more. It is dead weight beside render() and should go, leaving the class exposing only what callers actually use.

Today Document::writePdf opens a PdfFile for the path with m_def and builds the list of every page index from 0 to pageCount() - 1. It hands that list to render() with the progress callback. If rendering fails or is stopped, it reports "O arquivo %1 não foi gravado." Otherwise it commits the file. As far as I can tell, whoever exports a PDF now drives PdfFile and render() itself. So this wrapper is a second path with its own error text and a header comment promising whole-or-nothing writing, and nothing exercises it. I could keep it and route callers through it instead. But render() already takes an explicit page list, which callers that print a subset need anyway. I am removing the method and its declaration.

Before removing it, I need to grep the whole project, tests included, for writePdf, so that no call site or test breaks. I also need to check whether this file still needs PdfFile for anything else, since an include may become unused. Nothing new needs a test. The existing render() tests, with a full page list and a stopping progress callback, should keep covering that behaviour, and the build should pass.